Reading decimal text is slower than it needs to be for the numbers we see most, such as coordinates like "-49.9397449": an optional minus sign, a handful of digits and maybe a point. Those should be read faster. ParseDecimal and IsDecimalNumber must still give exactly the same values and verdicts as now, including for 19- versus 20-digit strings, -0.0 and leading zeros.

ParseDecimalText always runs ScanDecimal with a DigitAccumulator. That path copes with leading spaces, a plus sign, exponents and digit strings too long for 64 bits, so it carries overflow checks. Most input is far simpler. When the text is only an optional '-', then digits with at most one point after a digit, and there are at most 19 digits, the digits fit exactly in a uint64 (10^19 − 1 < 2^64). A single ScaleByPowerOfTen by minus the fraction digit count then gives the bits the general path would give. I am adding that fast path in front of the general one rather than tuning ScanDecimal, so the general grammar stays untouched. Anything the fast scan rejects falls through: a leading space, '+', an exponent, ".5" or "-.5" with no leading digit, or more than 19 digits. IsDecimalNumberText gets the same shortcut. It may only accept text the grammar already accepts.

The tests should sit on the boundaries. "1234567890.123456789" and "9999999999999999999" hit 19 digits and take the fast path. "99999999999999999999" has 20, so it must fall back, and its value must still match. "-0.0" has to keep the sign of zero, and "007" tests leading zeros. For the grammar, "-12.5" and "-.5" are accepted (the second only by the fallback), and so is "12345678901234567890.5". "-5-" and "5.-" are still rejected.